Every time the library changes, even when a single track is added or moved to another album, the album grid re-sorts all of its groups from scratch, once by artist and once by album. On a large library that makes each small edit cost as much as building the grid anew. Ranking should only do work in proportion to what changed. The tiles must still come out in exactly the order a freshly built grid would give, in both sort options, including blank names, composed and decomposed accents, and names that compare equal.

Today `TrackIndex::rankGroups` fills a vector with every group index and `std::sort`s it twice. One pass orders by artist and then album, the other by album and then artist, using `compareArtists` and `compareAlbums` on each group's `sortArtist` and `sortAlbum`. It then walks the sorted list and gives equal neighbours the same place in `rankByArtist` or `rankByAlbum`. Nothing from one ranking is kept for the next. `internGroup` only clears `m_groupsRanked`, so a single new group brings a full re-sort of everything. Those comparison functions probably also compose and blank-check their text on every call, even though the group already stores composed text.

What makes an incremental approach possible is that groups are only appended: `internGroup` pushes onto `m_groups` and never erases, and `order.size()` can mark where the unranked ones begin. I will keep the two sorted index lists in the index as `m_groupsByArtist` and `m_groupsByAlbum`. On each ranking I sort only the indices from `order.size()` up to `m_groups.size()` and `std::merge` them into the kept order. When the kept order is empty, the sorted new indices simply become it. Placing by binary search is an option, like the one the track table's order could use, but the grid has to renumber every place after an insert anyway. A linear merge therefore costs no more overall and is simpler. I still recompute places over the whole list, because a newcomer shifts every later place.

To make each comparison cheaper I store `blankArtist` and `blankAlbum` on the group when it is created, using `isBlank` on the composed texts. A single `compareGroups` then puts a blank last and otherwise calls `compareComposed`. The header comment promises that this orders groups just as `compareArtists()` and `compareAlbums()` order their texts. Whether those helpers really agree, including on whitespace-only names, needs checking before I rely on it. I also need to confirm that the `else` branch of `internGroup`, which updates an existing group, never changes `sortArtist` or `sortAlbum`. Otherwise a kept order would silently go stale.

Ties need care. Groups that compare equal, such as a composed and a decomposed "Émile", share a place. `std::merge` may interleave them differently from a fresh sort, but since the place is computed by comparing neighbours, not by position, the ranks still match. The `blankArtist` and `blankAlbum` flags must be set before the group is ever compared, which happens right after the push. The `<iterator>` header is needed for `std::back_inserter`. Separately, the album grid model probably regroups twice per edit if it listens to both `tracksEdited` and `contentChanged`, and that connection deserves a look.

The test should build a small grid and then make many single changes, mostly new tracks plus edits that move a track to another album. It should draw names from a pool of tricky texts: empty, a lone space, composed and decomposed accents, emoji outside the basic plane, full-width letters, replacement characters, and case variants. After every step it should require the tiles to equal the expected fresh order under both the artist and album sort options.